ProcessStream leaves the plain data of the last piece sitting in freed memory once it finishes or fails. Also, if reporting the final progress throws during cleanup, EndAction is skipped. Both should hold on every exit path: the piece is cleared, and the action is always ended.

Right now the piece buffer is a plain std::vector of kPieceSize bytes. It is released as the try block unwinds, so whatever plain text it last held stays in the heap. Clearing it at the end of the loop would miss the exits by exception. So I give the buffer an owner whose destructor zeroes it, which covers both the normal path and unwinding. A bare memset just before the free is a dead store that the compiler may drop. An empty asm volatile that takes the pointer and clobbers memory keeps it in place. The owner exposes data(), so the loop's calls can stay as they are. I still need to check whether anything in the loop uses other vector members, such as size().

In the cleanup guarded by `reported`, ReportProgress(Progress, 0, 0) and EndAction(Action) share one try block. A callback that throws on the final report therefore skips EndAction. I split them into separate try/catch blocks so that each one runs regardless of the other. A test should use a progress callback that throws on the (0, 0) report, make the stream fail, and check that EndAction still fires. The wipe itself is hard to observe, so a round-trip test confirming the output is unchanged is probably enough.